The in-memory test connection hands each sent packet to the far end's dispatcher queue. A network connection instead routes the packets it reads on its reading thread. Tests built on memory connections therefore exercise a different delivery path than real connections do. Delivery should mirror the network behaviour, and the header comments should describe it accurately.

Today MemoryConnection::deliver passes a new MemoryPacket to the target dispatcher's dispatch, along with that end's packet factory. The header comment says it is handed over "just as a network connection hands over the packets it reads". That is not accurate: a network connection routes what it reads on its reading thread. So the memory transport never takes the routing step that real connections take, and the new stress test over real connections could behave differently from memory-based tests. I'll have deliver call route on the sending thread, which stands in for the reading thread, and keep the same packet and factory context.

receive stays as it is. It still hands a packet to the packet-handler thread through the dispatcher's queued path, so its comment has to say that and not claim it behaves like a read. The file-level comment also has to say that delivery is routed on the sending thread. Tests should confirm that two-way calls, one-way calls and bypass calls still reach their handlers over memory connections. One thing still needs a look: whether route can reenter the sender's locks on the sending thread.